In the built-in pixel font, small 'e' is one row taller than the other x-height letters such as 'c', so it sticks up above its neighbours and text looks uneven. It should sit at the same 4-row x-height as the other small letters.

In the art table that feeds add_art_glyph, each glyph is rows of '.' and 'x'. A row starting with a marker ('_' or 'X') is the baseline, and rows below it are descenders. Small 'c' is 4 rows, with the marker on its fourth. Small 'e' has 5 rows above and including its marker: a top arc, two sides, a crossbar, a left stem, then the baseline. So it rises one pixel above the x-height. I plan to redraw it in 4 rows, all 4 columns wide: the top arc, a full-width crossbar, the left stem, and the baseline row carrying the marker. Stretching the other letters to 5 rows would make 'e' the reference height, which is worse. The comment currently says lower case is 4 rows high. I will soften it to "mostly", because I have not checked that every small letter follows that rule.

The glyph stays 4 columns wide and has no descender, so its advance and baseline should not move. A test should check that 'e' and 'c' come out at the same height above the baseline. Any test that pins exact pixels of text containing 'e' probably needs a look.